The WebView tests replace the runtime-failure message box through a process-wide setter. Each test swaps in a recorder in SetUp and has to restore the previous function in TearDown. The one test that wants the real box clears that global partway through. Because of this, one test's replacement can leak into everything else that shows a box, and the tests depend on cleaning up in the right order. Replacing the box should be a per-view matter: each WebView uses the shipped MessageBoxW unless the code that builds it asks otherwise. Nothing global should need saving or restoring.

Right now WebView calls ShowMessageBox from host/web_view_message_box.h in two places. One is in Create, when CreateCoreWebView2EnvironmentWithOptions fails and environmentFailureShown_ is not yet set. The other is in OnEnvironmentCreated, when the handler reports a failure or gets no environment. That function goes through a process-global hook. The fixture installs RecordBox with SetMessageBoxFunction, keeps the old function in previousBox and puts it back in TearDown. RealMessageBoxAppearsOwnedByTheWindow sets the hook to nullptr to reach the real box. That is hidden shared state tied to the test's lifetime, not to the view.

I want the choice to live with the view, the same way the patcher and ClientLauncher are moving their overridable pieces into a Seams struct. A default constructor on that struct fills in the shipped behaviour, and the object takes it as a constructor argument that defaults to {}. So WebView gets a nested Seams with a messageBox std::function. Its constructor sets the member to MessageBoxW. WebView itself gets an explicit constructor taking Seams by value and moving it into a seams_ member, and both failure paths call seams_.messageBox. The one-box-not-two rule in Create stays as it is. I could have kept the global hook and only tidied the fixture, but then a forgotten restore could still affect other tests. A per-instance seam cannot escape the view that owns it. Production code that writes WebView() keeps getting MessageBoxW with no change.

On the test side, the include of the message-box header goes away, along with previousBox and the SetMessageBoxFunction calls in SetUp and TearDown. A small RecordingSeams helper returns seams whose messageBox is RecordBox. The fixture's view is built with it, and so is the second view created in AssetsFolderIsMappedOnlyWithBothHostAndFolder. The real-box test replaces view with a default-constructed WebView before it triggers the failure, so it still sees a real box owned by the window. Whether the old header and its setter still have other users needs a look before removing them.

The existing tests already cover what matters. Recorded boxes should arrive with the right owner, text, caption and MB_OK | MB_ICONERROR type. An environment-failure test should still see exactly one box when the runtime reports the failure both inside the call and through the handler. The real-box test shows that the default seams reach the actual MessageBoxW.